When the declaration preparation window (FrmPreparaEnvio) opens, its folder list picks up its folder as it loads and the window becomes active. A screen reader then announces that folder first, even though the focus is on another control, which misleads the listener. The same happens in the import windows.

The window should open quietly: no folder announcement unless the folder list has the focus.

A second problem: pressing "Enviar" when the list is empty, because only void declarations exist, does nothing at all. It should show the usual critical message, "Debe Seleccionar por lo menos una declaración", under the window's title.

Right now Dir1 in FrmPreparaEnvio is a plain QTreeWidget. When Form_Load and Carga_Unidades fill it, they set its current item, and a plain tree reports each current-item change to assistive technology whether or not it has the focus. So the first thing a reader hears as the window opens is the folder name, not the control the focus actually lands on. The import windows build their folder trees the same way (DirList, DirDirectorio), so they share the fault.

I don't want to patch the focus handling in each form. I'd rather build Dir1 as a controls::FolderTree, the shared folder-list control the import forms are also switching to, and keep the fix in one place. Its job is to hold back the current-item notice while the tree lacks the focus. The object name, the accessible name "Directorio" and the label tie all stay the same, so anything that finds the tree by name keeps working. The exact behaviour of FolderTree still needs a look: a user who later moves into the tree must still hear the item there.

Enviar_Click has an early return when DtaEnvio1's recordset is empty, and it runs before the selection check. With only void declarations, the list is empty and disabled, so the button silently does nothing. An empty list also means an empty selection, so I can drop that guard and let the existing seleccion_.isEmpty() branch show the critical MsgBox with Titulo. Nothing is sent either way.

For tests, I want one that builds the window with a CurrentItemNotices watcher on Dir1 and then loads, fills the drives, shows and activates it. It should assert that the focus is not on Dir1 and that no notices were told. The test for void-only declarations needs a new name and new expectations: exactly one box, with that text, the title "Generar Declaraciones para KERVO - Seleccionar Declaraciones" and the Critical icon, and still no calls made.